The record test file does not match the project's formatting rules, so running the formatter over it leaves changes behind. Namespace-closing comments use one space before the slashes, a test table row goes past the line limit, and a constructor body sits on a single line. The file should come out of the formatter unchanged, with no change to behaviour, so that style checks pass and later changes stay free of whitespace noise.

The file is written in a hand style that the formatter does not produce. Both anonymous namespaces close with "} // namespace" with one space, but the configured style wants two spaces before a trailing comment. In the damaged-files table, the "value count past the end" row holds its description, kind and a long hex string on one line, which probably breaks the column limit. The cNestData constructor puts RegisterFields(DATA_VERSION) and Clear() in one braced line, and the style allows that only for bodies with a single statement. The other files seem to get the same treatment: their multi-statement constructors are broken up, and functions with one statement are folded onto one line. So I apply the formatter's output here as well and do not hand-tune anything.

Only whitespace and line breaks change. The hex strings, the Kind values, the order of calls in the constructor and the copy constructor that counts nCopies all stay exactly as they are. I have to make sure that splitting the table row keeps the string literal whole and does not join it with another literal, because that would change the test data. No new test is needed. The existing tests in this file should pass exactly as before, and the formatter's check should report the file clean.